Every header is currently included by bare file name, e.g. "DelayLine.h". This only works when each source directory is on the include path, which hides where a header lives and can pull in the wrong file if two share a name. Each include should name its location within the source tree. Nothing should change in behaviour.

This engine header pulls in its dependencies by bare name: AlgorithmControls, AlignedMemory, DelayLine, EngineSectionTables, ParameterMailbox, WetEq and the rest. The same is true across the algorithm headers, the benchmarks and the tests. That only resolves because the build puts many directories on the search path. A reader cannot tell a low-level DSP building block from an engine-level table. Some headers also come from a separate library: SpringReverb, ConvolverChannel, EchoTapLine and Waveshaper live under dsp-library.

I'll write every include relative to a source root. Building blocks go under engine/dsp. Engine-level pieces such as EngineSectionTables, ParameterMailbox, SourceReverbUnit and PlateReverb go under engine. I could add more include directories instead, but that keeps the ambiguity. The include order and the standard-library includes stay as they are.

The build's include paths probably need trimming to the roots, and that still needs a look. So does any file I miss, including one whose header I guess into the wrong directory. The test is a clean build of the plugin, the tests and the benchmarks, which shows every header resolves. The existing test suite should pass unchanged.